Each synchronised family (client, product, sector, salesperson, template) carries its own hand-written update query, plus delete and get-by-id builders. They all say the same thing: the creation query followed by the family's web-id parameter. The result is duplicated boilerplate that can drift between families. The update query should be produced once, generically, for every family. The requests sent must stay exactly as they are.

For the salesperson family, SynchroniserPub_04_Commercial_80_Parametres_02_Update returns the creation query plus "&CmlIdWeb=" and CVLOctets(EnregCommercial.IdWeb). It is wired into FamilleSynchro through requeteMiseAJour. The _03_Delete and _10_GetByIdWeb builders only forward to RequeteIdWeb(FamilleCommercial(), IdWeb). Client, product and sector repeat the same pattern with their own prefix. Templates differ slightly: they use an idWeb() helper. The header already says the id-only queries belong to the engine, so I move the update there too. A RequeteMiseAJour(f) built from f.requeteCreation, the family's prefix and the buffer record's web id removes the requeteMiseAJour member. Keeping a per-family lambda would have kept the duplication.

In this file I delete the assignment and the three functions. Any declarations of them still need a look, and so does any caller outside the engine. The dispatcher must call RequeteMiseAJour wherever it used f.requeteMiseAJour. It also needs a way to read each family's web id generically. The template family is the edge case because its id comes from idWeb(), not CVLOctets, so its value must come out the same. A test should check that for each family the update text matches the old form byte for byte: the creation query, then "&<prefix>IdWeb=", then the number.